The psychiatric strain assessment window behaves oddly. The total and its result text only catch up a moment after an answer is clicked. Clicking the total field lets an assessment with no answers save as zero. A stored assessment reopened with "แก้ไขประเมิน" and saved without any change loses its note. The total should follow every answer at once and should not be typeable. A save should be refused until all five questions are answered. An unchanged stored assessment should keep its note. Separately, on a stored SMI screening, the items that were not ticked should show grey.

Today Tpsy_assessment_strain_f takes a scheduler and recomputes the total a tenth of a second after an option changes. The test for it clicks options, sees the total still at 0, and advances the fake scheduler by 100 ms before the 8 and "ความเครียดมาก" appear. Clicking the total spin box also triggers that computation, which is what StrainAssessment::computeTotal stands for in the model. As a result, an untouched assessment can be saved as "ความเครียดน้อย" with five answers whose psy_assessment_strain_choice_id is 0. So two rules live in odd places: the score depends on a delayed timer, and "can save" depends on whether a total was ever made, not on whether the questions were answered.

The model should own both rules. Every setChoice should recompute the total and the result text straight away, so computeTotal and the timer go, and the window no longer needs a scheduler. canSave should require all five rows to be answered; four of five is not enough. I could keep a timer and only drop the click-to-compute path. But a delay buys nothing here, and it is exactly what makes the tests lean on scheduler.advance. Making the spin box read-only closes the typing route. Once the value is always derived from the answers, letting the user type into it only invites a mismatch.

The edge cases come from the model's behaviour around saves. After a refused save the row is no longer in edit, yet the total and its text must still follow later answers, and the next save must store what they give. The companion model test forces this with a check constraint on evaluate_id 4. For a stored assessment, opening it must not recompute and overwrite the note with the result text. The note, for example "ญาติพามา", stays unless an answer actually changes. So the recompute has to happen on a change of choice, not on open. An answered position maps to choice ids one above the position; "1=1" for position 0 is what the model test expects.

The window tests change to match. The test that used to show the delayed total now checks that the total reads 3 right after the first click. It also checks that a save with four answers adds a second message and leaves the dialog visible, and that answering the third row lets the save through. The old test that relied on clicking the total becomes one that types "12" into the read-only field. It expects the result text to stay empty, the save to be refused with "กรุณาตอบคำถาม !", and after cancel no row to exist. A new test goes through Tpsy_assessment_strain_list_f, opens a stored assessment via editButton and saves unchanged. It asserts the note and value 5 on screen, that the stored note is unchanged, and that no errors were recorded. The list flow test now answers all five rows instead of one before saving.

For the SMI window I am adding a check that on a stored screening with one detail, the ticked item reads Qt::Checked. An item not in the details reads Qt::PartiallyChecked, the grey state, rather than plain unchecked. The grid data for Tsmi_v_f probably needs a look to make that hold.

Elsewhere, callers of the strain window constructor must drop the scheduler argument. The StrainAssessment tests lose their computeTotal calls and gain the answered-five rule. Related test fixtures, such as the CGI and SMI two-workstation cases and the tally window on the image server, are moving alongside. I should confirm they still build against the new constructor.